Tests of delayed work, such as the settings store's automatic save, depend on real wall time. They sleep for fixed periods or poll until a file appears, which makes them slow and flaky. Timers in the runtime should follow a clock that tests can step forward. Tests also need a reliable way to wait until everything that is due has finished.

Today the runtime reads std::chrono::steady_clock directly. spawn_after stamps timers with steady_clock::now(), and timer_loop sleeps on timer_ready_.wait_until until the real deadline passes. A test can only sleep and hope. I want the Runtime constructor to take a Clock, defaulting to steady_clock(), and timer_loop to wait through clock_.wait_until. The clock gets attached to mutex_ and timer_ready_ so that advancing a manual clock can wake the timer thread, and the destructor detaches it. A file that already aliases steady_clock as Clock would clash with the new type, so it has to rename its alias to SteadyClock.

For the waiting I add settle(). It blocks until the queue is empty, running_ is zero, and no timer is due against clock_.now(). Workers count running_ around each task and notify settled_. The edge case is the timer thread: it currently unlocks before calling spawn, so settle could see a due task in neither the timers nor the queue. I move it under the same lock through queue_locked.

A test should show that nothing fires before the deadline (499ms of a 500ms timer), that the task fires exactly at it, and that follow-up tasks a due task spawns are waited for too. The store tests can then drop wait_for_file and the sleeps.